A voucher posted in one call today carries only its header and lines. The electronic-accounting detail that belongs to a line (the invoice and payment rows that template-generated vouchers get from their detail commands) cannot come along, so a manual voucher either lacks that detail or has to be completed afterwards outside the voucher's transaction. I want the one-call posting to also accept, for each line, the electronic rows it carries. They should be checked and written just as a template's rows of the same kind are. If any row is refused, the whole voucher is refused and nothing of it remains. The error must say which line and which row failed.

Right now post_voucher checks that the company and lines are present. It then runs write_voucher under guarded. write_voucher opens a db::Transaction, calls Nuevo, puts the header, and adds each line through add_lines with put_Detalle and Add_Poliza_Detalle. It then balances the voucher and commits. A refused line stops with "Línea N:" plus the object's Error, and on failure the header's folio is cleared because the transaction rolled back. Nothing in this path touches electronic detail, so a caller has no way to attach a line's invoice rows inside the same transaction.

The electronic module can already write rows, but only through Ejecutar_Consulta, which runs a command and walks its recordset. Its row-walking part is being split out as Escribir_Filas, which takes a recordset the caller builds. The electronic/manual_rows.h header provides Insertar_Detalle_Manual. It takes the context, the folio and line id, and one tPdElectronico, and probably turns its Campos into such a recordset. I reuse that rather than writing a second validator here. That way manual rows go through the same checks, lookups, writer and validation switch as template rows, with the same texts.

The placement follows from the data the rows need. They need the line's Pd_ID, which exists only after Add_Poliza_Detalle succeeds, and they need the header's Pl_Folio. So inside the add_lines loop, right after each line is added, I call a helper, add_electronic, for electronic[i]. The new ElectronicRows parameter is passed through write_voucher and add_lines. Because everything runs inside write_voucher's transaction, a refused row returns false before Commit. The existing rollback path then clears the folio, and nothing of the voucher stays. The refusal text is "Línea {i+1}, comprobante {j+1}:", then kCrLf and contexto.Error, which matches the documented format.

There are a few edge cases. The electronic vector may be shorter than the lines, and lines past its end carry nothing, which the i < electronic.size() guard handles. An inner vector may be empty, which does nothing. A vector longer than the lines is refused up front in post_voucher with its own message, before any transaction opens. The existing empty-company and no-lines checks still come first. The C ABI layer is being made to group rows by a 1-based line and to reject out-of-range lines and NULL texts. The plain post_voucher overload on Polizas probably forwards an empty ElectronicRows. Where ElectronicRows is declared and how the older entry points call into this file still needs a look.

Tests should cover several things. A voucher with rows on some lines should commit both the lines and the rows under the right folio and Pd_ID. A vector longer than the lines should be refused with the new message, and nothing should be written. A row that fails validation on, say, line 2, second row, should give "Línea 2, comprobante 2:" plus the check text, should leave no voucher behind, and should clear the folio. Empty electronic input should behave exactly as before.